The test fakes of the slide-show player don't record enough for tests to check. Tests can't see which picture a composed slide got, or the order in which the cursor was shown and hidden. The fake zip also fails a whole extract when one named entry is missing. The real zip component skips such names, so the fake should behave the same way.

Today FakeComposer decodes the preloaded bytes into a QImage but keeps only hadPicture, so a test cannot tell which picture a slide received. I'll store the decoded image in Composed alongside the flag. ShowRun keeps only cursorVisibleAtEnd, which hides any show/hide toggling during a run. I'll have the fake host push every setCursorVisible call onto a history vector and expose it, then copy it into ShowRun next to the other host values after play.

FolderZip::extract returns false as soon as a named file is absent from the archive folder. The ZipAccess contract says missing names are skipped and false means only a real error, such as a failed write. So a missing source should simply continue. A failed QFile::copy still returns false. I'm not touching the remove-before-copy step. Tests should pin down three things: a list with one missing name still extracts the rest and returns true, the recorded picture matches the preloaded data, and the cursor history records the exact order of the calls.